When riding online, the HUD shows nothing about the connection. It should show the rider's ping to the server and how far the local simulation is from the server's estimated tick, both in milliseconds. Without this, players cannot tell whether stutter or odd rider positions come from lag.

Today hud_fill builds the frame only from GameRun and GameRace: the riding flag, the frame-advance extremes, the clock and the message lines. It has no way to reach network state. The client session already keeps a per-slot lag in ticks and a server_tick_estimate. So I pass the GameNet in as a const pointer, which may be null. The caller in game_overlays already holds it as v.menus->net, so I don't need to thread a new reference through GameView. The HUD header needs a forward declaration of GameNet, and this file needs the net link header.

I only fill the fields when net is non-null, net->client.ready is set and g.online is set. I also bounds-check c.slot against 0 and RIDER_SLOTS before indexing lag, because a client that has not been assigned a slot has a negative slot. Ping is lag[slot] ticks times STEP_SECONDS, in milliseconds. The offset is server_tick_estimate minus r.tick, converted the same way. That difference can be negative. ping_known tells the drawing code whether to show anything, and the memset already leaves it false otherwise. A test should check that a null net, an unready client or an out-of-range slot leaves ping_known false, and that the conversions match the tick arithmetic.